The rtjack test that checks incoming MIDI never holds up the JACK server while the host's main thread holds the plug-in measures the wrong thing and is timing-dependent. It counts server cycles with a client of its own and expects the held second to keep at least 95% of the cycles seen in the half seconds around it. On a loaded machine that ratio can drop for reasons unrelated to the plug-in. The test should check the real property directly, and stay reliable under load: the library's thread gives up the message and returns while the plug-in is still held, and the plug-in gets the message once it is released.

Today the test opens a separate JACK client, CycleCounter, whose process callback bumps an atomic counter. The test lets it run for 100 ms, then measures cycles over 500 ms, over a 1000 ms window, and over another 500 ms. In the 1000 ms window the host takes the plug-in's mutex, the synth sends {0xB3, 0x4A, 0x64}, and the lock is held for 300 ms. It then expects nothing delivered while held, expects the message to arrive afterwards, and asserts that the held window's cycles are at least 0.95 of the two half-second windows combined.

That last assertion is only a proxy. What I care about is that the library's thread, which on this path is the server's process thread under the library's JACK client, never blocks on the plug-in's lock. Cycle counts pick up every scheduling hiccup on the machine, and the old comment already admits the server misses cycles under load. A threshold tight enough to catch a real block is also tight enough to fail on a busy CI box. Lowering the 0.95 or widening the windows would only move the flakiness around, and a one-off 300 ms stall would still be hard to tell from noise.

So I want to observe the hand-over itself. IMidiInDelivery::Arrived is what the system's thread calls. If it returns while the test holds the plug-in's mutex, then no server cycle waited on the plug-in, whatever the load. I'll give IMidiInDelivery a static observer, stored as an atomic function pointer, that it calls on the system's thread just after the sem_post, right before Arrived returns. It only fires for messages actually queued: the stamp-0 and queue-full paths return earlier. The test registers a plain function that compares the bytes against kHeldMessage with std::equal and sets an atomic flag. The comparison matters because anything else arriving must not count as the hand-over. The observer must not wait, and storing a bool satisfies that.

With the lock held, the test sends the message, then polls the flag in 5 ms pauses until a generous 20 second deadline. A late server cycle only slows the test down rather than failing it. While still holding the lock, it checks that the flag was set and that plug.Seen() is empty. After the lock is released, Arrived on the plug must see the same bytes. This pins both halves: the library's thread returned while the plug-in was held, and delivery to the plug-in waited for the lock and then happened.

Edge cases: the observer is process-wide, so the test resets gHandedOver beforehand and clears the observer with nullptr before closing the ports, so later tests are not affected. The message is sent as a Bytes built from the constant array, so the observer and the send can't drift apart. The dependency is now the delivery header rather than jack.h and unistd.h, and std::function is no longer needed, while <algorithm> is. One caveat: if an EXPECT inside the locked block fails, the observer is still cleared, because these are non-fatal expectations.

Elsewhere, IMidiInDelivery needs the declaration, the static definition and the call in Arrived. The test's title stays the same, but its comment should now describe the mechanism: the library's thread hands the message over and returns while the plug-in is held, and the message reaches the plug-in once it is free.